A new turn-table gift popup built on the centered popup needs its own dismiss behaviour, and it must still be able to take the cover, close button and popup off screen. Today the teardown only runs deferred inside the dismiss callback, so subclasses can neither override dismissal nor reuse that teardown.

Right now ZelCenteredPopup::dissmiss posts a block to the main queue. The block holds a shared self, returns if it is null, removes coverView_ and closeBtn_ from their superviews when they exist, and then removes the popup itself. Those three removals live only inside that lambda. Because dissmiss is not virtual, a subclass such as the turn-table gift view cannot swap in its own dismissal, which probably needs something like a delayed or conditional close. It also cannot reach the teardown except by calling the deferred path.

I am making dissmiss virtual and moving the removals into a protected removeAll. The base dissmiss then just defers to removeAll, so its behaviour stays the same. A subclass can override dissmiss and call removeAll immediately or on its own schedule. Making the lambda's body protected keeps it out of the public API. removeAll keeps the null checks, because the cover or close button may never have been created. A test should check that base dissmiss still removes all three views on the next main-queue turn, and that removeAll removes them synchronously.